Two test gaps hide real failures in printing. First, the check that refuses a template before printing decides where `<PARAM1>` sits differently from the SQL translator. The translator treats an apostrophe inside a bracketed name as part of the name, but the check may see it as an open quote. It also needs to report a parameter inside square brackets, and refuse `#…#` and an unclosed quote as unreadable. Second, the query time limit is only exercised by a query that loops forever. A query whose rows are each slow, or that builds enormous values, must also stop promptly with a clear error.

`TheCheckRefusesWhatThePrintRefuses` walks a table of template bodies. Each body is paired with the message fragment the check should give, or with nullptr when the check should accept it. The existing cases cover a parameter inside apostrophes and a doubled apostrophe such as `'it''s'`. They do not cover a bracketed identifier that contains an apostrophe, as in `(SELECT 1 AS [a'b])`. They also do not cover a parameter inside `[…]` or `#…#`, or a quote that is never closed. The check and the SQL translator have to agree on what is quoted. If they disagree, the check accepts templates that the print then refuses, or refuses templates that would print. That breaks the promise the test's name makes.

I want five new cases, so the check's scanner can be tested on how it reads brackets and quotes. The `[a'b]` case appears twice: once followed by `'<PARAM1>'`, which must still be called "sta tra apici", and once with a bare `<PARAM1>`, which must pass. Together they show that the apostrophe inside the brackets neither opens nor closes a quote. `[<PARAM1>]` must be reported as "sta tra parentesi quadre". The `#<PARAM1>#` date-literal form and an unclosed `'x …` must both fail with "non si legge". I prefer refusing those two over guessing, because a guess could let a template through that the translator would read differently. The check's code probably has to change to match these cases. It should borrow the translator's tokenizing rather than keep a separate, looser scan.

`AQueryPastTheTimeLimitFailsNamingItsSql` currently sets a 200 ms limit and runs one endless recursive relation. It then checks `err::QueryTimeout`, line 7, that the description contains the relation's SQL, and that the printer aborted. That case only proves the limit fires between steps of a long scan. It says nothing about a query with few rows where each row is expensive. If the time limit is only checked between rows, one slow row can run far past it. A row that builds a value of hundreds of megabytes can also hold memory for seconds before any check runs.

So I am turning the test into a table of three cases, each with its own table and field, relation, limit and expected error number. The first case is the endless recursion on `Clienti,Cognome` with 200 ms, as before. The second is `length(hex(randomblob(10000000))) < 0` on `Righe,Descrizione`, with a 1000 ms limit and an expected `err::QueryTimeout`. The third uses `randomblob(300000000)` with 1000 ms and expects `err::Overflow`, because the value is too large to build at all. The test calls `addRows(40)` first so that `Righe` has rows to evaluate. The database side probably needs work for both slow cases: a time check that can interrupt a single row's evaluation, and a size limit that refuses huge values up front. Both still need a look in the query engine.

The loop brings in a few details. I time each print with `QElapsedTimer` and require it to finish in under the limit plus 8000 ms. That margin absorbs slow machines but still fails if the limit is not honoured. The old limit is restored after each case, not only at the end, so a failure does not leak a short limit into the next case. The printer is replaced with a fresh `RecordingPrinter(QStringLiteral("PDF"))` after each case, because `aborted()` would otherwise stay true from the previous run. The relation is built from UTF-8 and substituted into the `[CAMPI]` line together with the table and field.

The test should pin down, for every case, the error number, line 7, the SQL in the description, the abort, and the elapsed time. Each assertion but the one on the description carries the case name, so a failure tells me which kind of slowness escaped the limit.